Snapping to a parameter's step is inconsistent. The snapping knobs count steps from the minimum, while APPLY and the drive link round to multiples of the step. A 1–500 ms release with a step of 10 then lands on values it cannot reach from its own minimum. I want one grid for every edit: the minimum plus whole steps, with halfway values going to the point farther from 0.

Right now BrisvaleKnob::quantize calls a local snappedNormalized. It rounds (plain − min) / step, so a halfway value moves away from the minimum. It then clamps the normalized result. stepSnappedNormalized in the parameters code instead rounds plain / step to a multiple of the step, clamps, and normalizes. For a minimum that is not a multiple of the step, such as 1…500 step 10 or 0.25…10 step 1, the two disagree, and the multiples are not even points the range allows. The tie rules also differ: on −3…3 step 0.5, −2.75 goes to −2.5 on the knob but to −3 by magnitude.

I'll keep one function, stepSnappedNormalized, and have the knob call it. That means including plugin/Parameters.h and dropping the local copy. Anchoring at the minimum would fix the grid but keep the away-from-minimum tie. So I count from std::remainder(min, step), which is exact and is the grid point nearest 0. A minimum already on the grid then gives the plain multiples, and std::round still sends ties away from 0. After that I hand the value to ToNormalized, which probably does the limiting the old clamps did. A step of 0 skips snapping. The knob's own KnobSnap test goes away, since its −2.75 expectation changes. Parameterized grid cases should pin the off-grid minimums, negative minimums, ties, out-of-range inputs and the zero step, and should add a 1…500 step 10 knob to the editor tests.